On a Postgres archive, when the stored next reception id row in archive_meta has been deleted by hand, decoding into that archive fails or misbehaves. It should recover by working out the next id from the receptions already stored, and it should record the value again so that later runs keep working.

At present the Postgres engine's NextId for "reception" reads the next id only from the meta table, using the NextReceptionKey row. When that row is gone, the query returns no row, and reading Int(0, 0) probably fails. Writing a batch then issues an UPDATE against a key that no longer exists, so the row is never restored. The other tables already work out the next id as coalesce(max(id), 0) + 1. I keep the meta row as the fast path and fall back to that same max scan only when the row is missing. I use a single coalesce of two subqueries, so the fallback stays inside one query. The write becomes an INSERT ... ON CONFLICT (key) DO UPDATE, so a missing row is recreated.

In the test, after the migration scenario, I delete the meta row on Postgres only. Then I decode again as station D. I check that the restored value is "121" and that the archive is still consistent. This pins down both the fallback read and the upsert.